When the window reads a device it may not update (other hardware or firmware too old), "Update" just greys out and nobody is told why. The operator should see beside the button, for the device just read, why the update is refused.

Today the MonitorScreen interface offers only setUpdateEnabled(bool) for the "Update" button. showDeviceInformation calls it with updateAllowed(...), so the reason is worked out and then thrown away. updateRefusal exists, but it returns only a string of words. That gives a screen nothing to choose a short label or an explanation by. So I want updateRefusal to carry the cause as a MessageId: NotUpdated for other hardware, FirmwareTooOld, and None when the update is allowed. showDeviceInformation then passes that on through a new screen call, made only when the id is not None.

I make the call a virtual with an empty default body rather than a pure one. A screen that already reports the refusal some other way, probably the command line, then needs no change. It must come after setUpdateEnabled(false), and the window's setUpdateEnabled has to clear the label and tooltips, so a refusal never lingers onto the next device. The readout test should also check that the id is None exactly when the update is allowed.